The IBAN checks are meant to be pure routines, but the same header and source also hold the IBAN validity check, which looks up the country's pattern in the database. The fuzzer therefore builds them only behind a preprocessor switch. The pure checks should build and run with no data module and no conditional compilation.

Today the IBAN header declares `IsValidIban` next to the MOD 97-10 check and `FormatIbanGroups`. The source pulls in `app/dbfrm.h` and `QRegularExpression` under `#ifndef TRIVELNIK_WITHOUT_DATA`, and defines `ibanPattern`, `matchesPattern` and `IsValidIban` inside that guard. So one translation unit has two builds, and the header promises a function that the fuzzer build does not define. I want the pure file to hold only the check digits and the grouping. That way its header comment stops describing database behaviour, and the guard and its includes go away.

The pattern look-up and `IsValidIban` move to a header of their own, probably `common/ibanformat.h`. I intend to keep their behaviour: blank or control-only text is valid, shorter than six characters fails, a missing pattern fails, and a pattern that does not compile throws. I would rather split the files than keep the guard, because the guard hides which code needs the database. `misc.h` then includes each topic header unconditionally instead of through `__has_include`, and it adds the new IBAN format and QR store headers. Callers of `IsValidIban` that include `common/iban.h` directly still need a look. Tests should pin down that the fuzzer target builds the pure file without the macro, and that the existing `IsValidIban` cases still pass.